The programs word command-line parse errors differently. The generator passes the parser's raw text through, such as "Missing value after '--count'." and "Unknown option 'colour'.", while the sender and receiver each have their own wording. Every program should report a missing value or an unknown option in the same words, with the option named as the user typed it.

Today the generator test expects the parser's own text: "Missing value after '--count'." and "Unknown option 'colour'." The window program's test expects the same raw style. The sender has its own private rewrite, which gives "unknown option --x" and "--x needs a value". The receiver has another rewrite, which gives "no value given". So the messages depend on which program the user runs. Rather than adding a third local rewrite to the generator, I'll move the translation into CommandLine::parse, so that its error() already returns the common wording. The wording follows the sender's style. An unknown option gets "-" before a one-letter name and "--" otherwise. A missing value gives "X needs a value". An unexpected value gives "X takes no value". Any other parser text passes through unchanged.

After that the sender and receiver drop their own helpers and use commandLine.error() directly. This changes the receiver's "no value given" to "needs a value", so its tests probably need updating too. The generator tests should pin "--count needs a value" and "unknown option --colour". A program-level test should check the "unknown option --colour" line for each binary.